The save-conflict tests and the save-typing tests each build the same scaffolding. Each has its own copy of writing the fixture's installation to a KVardex.cds file, opening it through a Register and handing that register to the form. The conflict tests also repeat, twice in slightly different forms, the code that plays "another program saves the user's name in the same file". Keeping these copies in step is tedious and easy to get wrong. I want one shared place for this setup, and test bodies that read as the scenario they describe.

Right now SaveConflictTest defines its own path() and useFile() and holds its own Register. useFile() creates the file at path(), saves db into it, ensures the first-run settings, builds a Register, opens the file and sets it on the form. SaveTypingTest repeats exactly those steps inline in SetUp, again with its own path() and reg member. The conflict tests then simulate a concurrent writer: one as an inline block, the other as a lambda named otherSaves. Both open the file with a fresh Database and DatabaseFile, call loadMaster, set _Nome on row 0 of CDSet_Utenti and save.

I want to move path(), useFile() and the reg member up into EditorFixture, next to the other helpers there. That means EditorFixture needs to include DatabaseFile.h and Register.h. I'll put reg after the existing members and mark it as set by useFile(). I'm keeping useFile() a plain member called on demand instead of putting it in the fixture's SetUp, because most editor tests don't want a file on disk or a register on the form. SaveTypingTest's SetUp then just calls useFile() before it shows the form.

In SaveConflictTest the only helper left is anotherProgramSaves(userName), which replaces both the inline block and the lambda. One edge case is using ASSERT_TRUE inside a void helper: a failure only returns from the helper, not from the test. That was already true of the lambda, though not of the inline block in the first test, where a failure returned from the test itself. It is also still called from the bulkFinished hook in the second test, where it has to run inside the connected slot. A member function behaves the same as the lambda did there.

While tidying SaveTypingTest, its hand-written waitFor template with QElapsedTimer duplicates QTest::qWaitFor. I'll replace it with qWaitFor(condition, kTypingWaitMs) and drop the QElapsedTimer include. I should check that the typing test file still includes whatever DatabaseFile or Register headers it needs for fromFile, probably via the fixture now. None of this should change behaviour. The existing tests are what pin it down: both conflict scenarios still expect kFileChangedText as a warning and both edits kept, and the typing tests still read their values back from the file.